The title sequence in the frontend menu shows only a static backdrop behind the title text. We want it to play a short recorded game, a replay of the "tidewall" level, behind the title while the intro is on screen. That gives the opening some life and shows new players what the game looks like. If the recording can't be loaded, the menu should still work as it does today, over the usual backdrop, and print a note saying why. Leaving the intro should stop the game behind it. Quitting must shut down cleanly, and the menu's text must keep working while the game runs alongside it.

Today main draws the backdrop once with drawBackdrop. Each frame it calls drawMenu(menu, backdrop, screen), after a loop that runs up to 5 menuTick calls per round and counts with a throwaway n. Nothing sits behind the title. I want the intro to start a replay through the attract module. Each round that ticks, the game draws into a separate attractFrame buffer of kMenuWidth by kMenuHeight, and drawMenu gets that buffer in place of backdrop. The swap happens only when menu.screen is Intro and at least one pass has actually produced a frame. Until then, or when startAttract fails, the backdrop shows, and the reason goes to stderr.

For pacing, I keep the tick count: `n` becomes `ticks`, declared outside the loop. I run one attractPass only when ticks > 0. The other option is to run a pass for every menu tick, but on a slow machine the replay would then pile up work and fall further behind. One pass per round that ticked makes it run slower instead. As soon as the menu leaves Intro, I call stopAttract, so the game doesn't keep running under the other screens. On exit, shutDownAttract goes after menuSoundShutdown and before menuTextShutdown and closeWindow. Whether it needs to come before closing the window still needs a look in the attract code.

The harder coupling is fonts. The game's text code and the menu's text code both used TTF_WasInit to decide whether to call TTF_Init, and both called TTF_Quit whenever the library was up. SDL_ttf counts its inits. With both in one process, the second caller would skip its own TTF_Init, and whichever shut down first would quit the library under the other. So each file gets its own fontLibraryStarted flag. Each one inits once, quits only if it started the library, and clears the flag afterward. That way the library stays up until both sides have stopped.

Tests should cover these cases. A missing or bad replay falls back to the backdrop with a message. Leaving the intro stops the replay. A round with zero ticks runs no pass. The game's text and the menu's text each shut down without breaking the other's fonts, in either order.